Several source files, including the file-dialog code, do not match the project's formatting style. Some lines run past the column limit, such as the loop that fills the file-type combo box. Others are wrapped much earlier than they need to be, such as the CFileDialog constructor signature. Bring these files in line with the formatter so they stay consistent and any formatting check passes. Behaviour must not change.

Right now DoModal fills the file-type combo with a single-line range-for that calls SendMessage with CB_ADDSTRING, and that line is well past the column limit. The CFileDialog constructor's parameter list goes the other way: it breaks after dwFlags even though lpszFilter would fit on the first line. The same drift shows up in other files. There are long SendMessage calls in the common-control wrappers, a long condition in findReflected, and CreateEx and the code-page conversion declarations wrapped at a narrower width. Short one-line bodies also overflow, such as ModifyStyle and a for loop in the registry test. The likely cause is code written or edited by hand without running the formatter afterwards.

I would rather run the project's formatter over these files than re-wrap the lines by hand. That way the result matches exactly what the tool produces, and later runs will not undo it. The work is whitespace only: no tokens, conditions or call arguments change. So the main thing I have to check is that nothing except line breaks and indentation moves. No new test is needed. The existing tests should still build and pass unchanged. A formatter dry-run check, if the project has one, is what would keep this from drifting again.